The plain data structs in this echo server still name their fields in lower case (the connection's descriptor and its input and output buffers). Elsewhere in the project, struct fields are moving to capitalized names: benchmark samples and targets, HTTP responses, test case tables, and UTF-8 code points. The echo's connection struct should follow the same field-naming convention, so that a reader moving between files sees one style and doesn't have to guess whether a lower-case name is a local, a member, or a field. Behaviour must not change at all.

Right now `Conn` holds three public fields: `fd`, `in` and `out`. `Serve` scans `c.in` for complete requests. For each one, it finds the end of the head at the blank line and reads the length header through `HeaderValue`. Once the body has fully arrived, it appends a 200 response with `Mcp-Session-Id: echo` that echoes the body into `c.out`, then erases the consumed prefix of `c.in`. In `RunHttp`, the read loop appends to `c.in`. After `Serve`, any pending `c.out` is written in one call, the connection is closed if the write is short, and `c.out` is cleared. Nothing here is broken. The issue is that these fields use the old lower-case style while the rest of the project is being renamed to capitalized field names, like `Ns`, `Binary`, `Server`, `Status` and `Body`, and the test case structs.

The fix is a mechanical rename: `Fd`, `In`, `Out`. I'm only renaming struct fields, not locals. The `std::string_view in` local in `Serve` stays lower case, and so do `head`, `body` and `start`. That matches what the other files do: their locals such as `cp`, `bytes` and `label` keep their names. Renaming the view too would blur the distinction the convention is meant to show. I'm also not touching class members with a trailing underscore, since that style is separate.

A few things need care. The local `in` and the field `In` now differ only in case, and both appear on the line that builds the view. I'll read that line closely so the view is built from `c.In` and nothing is accidentally self-referential. `Fd` may be set where connections are created in `RunHttp` or elsewhere in the file. Any aggregate initialization or member access I haven't looked at yet has to be updated, and the compiler will flag any I miss. The read path uses a local `fd`, which stays as it is.

No new test is needed, because behaviour is unchanged. A successful build plus the existing HTTP echo benchmark or tests should pin it down. Pipelined requests in one read, partial bodies, and a zero-length body should still produce byte-identical replies.